When saving a result file fails, the program always logs error 75, "パス名が無効です", whatever actually went wrong. A full disk, a missing folder and a folder in the way all produce the same report, so neither the user nor the log says why the save failed. A failed save should carry the matching error number and description: disk full, path not found or access error, followed by the system's own reason in full-width parentheses. Separately, saving over a symbolic link should write through to the file it points at, leaving the link in place and keeping that file's permissions.

Today `writeFileAtomic(path, data, &why)` returns a bool and fills in a free-text reason. `mnuSave2_Click` ignores the cause and logs `VbError(kErrPathFileAccess)` every time, then shows `why` in the message box only when it is non-empty. The errno behind the failure is gone by the time anyone reports it. The two existing tests check only that the call fails, that `why` is non-empty, that the old file survives and that no temporary file is left. Neither checks which error is reported.

The cause is the interface itself. A bool plus a string cannot carry an error number, so callers fall back on a fixed one. I want a save call that returns nothing on success and, on failure, a `VbError` built from the errno of the step that failed. The mapping is EISDIR to `kErrPathFileAccess`, ENOENT and ENOTDIR to `kErrPathNotFound`, and EFBIG to `kErrDiskFull` (ENOSPC probably belongs there too). The description is `vbErrorDescription(number)` followed by `qt_error_string(errno)` in full-width parentheses. That gives the log a real number, for example 61 for a full disk, and gives the message box one consistent line. I could keep the bool API and parse `why`, but that would be brittle. Returning the error object means `mnuSave2_Click` and `saveDxf` simply pass it on. `writeFileAtomic` stays for callers that only need success or failure; the link test still uses it.

Replacing the file by renaming a temporary over it has two side effects I have to handle. It would swap a symbolic link for a regular file, and the new file would get default permissions. So the save should resolve the link to its target, write the temporary next to the target, and copy the target's permissions onto the temporary before the rename.

For tests, I am merging the two AtomicSave tests into one table-driven test. Its cases are a folder in the file's place, a missing folder, a regular file used as a folder, and a write that runs out of room. For each case it checks the exact number and the exact description. Afterwards it checks that the old report is unchanged, that the blocked folder is still a folder, and that the sandbox holds only "file" and "report.txt", so no temporary file is left behind. The link test sets owner-only permissions, saves through the link, and checks three things: the link is still a link, the target has the new content, and the permissions are unchanged. The mask `0x7077` leaves out Qt's current-user bits, because those depend on who runs the test.

The rlimit and SIGXFSZ handling now lives inline in one test, and the shutdown test needs the same thing. I am moving it into the shared test header as a RAII `FileSizeLimit`, so the destructor restores the limit and the signal handler even when an assertion fails early. In the table test it sits in a `std::optional` and is reset right after the save. The catch is that the limit applies to every file the process writes, including the log, so the limit must be larger than the log will grow. The shutdown test sets 20000 bytes against a 40000-character report for this reason.

Outside this file, `mnuSave2_Click` should log the returned failure and append its description after the path. The shutdown test then expects number 61 and the exact prompt. `saveDxf` returns the optional error as well, so its callers need to be checked.